When only a narrow strip of the image preview repaints, for example while the split divider is dragged, the overlays that plugins draw (such as tool error messages) jump or shrink. The preview seems to place them relative to the repainted strip. Overlays should always be placed relative to the whole visible part of the image, however small the repainted region is.

The image widget's notion of its visible area, as reported by getViewport, probably comes from the rectangle of the paint event rather than from the viewport geometry. A full repaint makes those two the same, so existing tests pass. A partial update, like the band the divider invalidates when it moves, would shrink the reported area to that band. Plugin overlays, such as the error text a tool shows when its validity check fails, would then be laid out inside a 20-pixel strip. The fix I prefer is to compute the visible rectangle from the scroll bar positions and the viewport size, and to use the event rectangle only for clipping. Widening every partial update to a full repaint would also hide the problem, but it throws away the point of partial updates and still couples layout to painting.

The test needs a plugin that reports errors, a zoomed image large enough to scroll, and a repaint limited to a narrow band. It first confirms that the band actually triggered painting by checking the plugin's validity-question counter. It then asserts that the visible rectangle matches the viewport's size and that its top-left equals the horizontal and vertical scroll values.